CLSIDFromString should turn down a class identifier string whose closing bracket is not a closing brace. Today the tests only prove that a string missing both braces is refused. A parser that checks just the opening brace could accept "{...]". The test should pin down that both braces are required, since a malformed identifier must fail with CO_E_CLASSSTRING.

The test loop feeds CLSIDFromString a few malformed strings and expects CO_E_CLASSSTRING for each. One has a 'g' in the last group, one has U+0130, and one drops the braces entirely. The comment says "the braces belong to the form". But the only brace case covers both braces missing together. An implementation that checks the leading '{' and then just skips or ignores the final character would still pass every existing case. That gap is what I want to close. I need to check the parser itself to confirm it compares the last character against '}' and does not merely count length. If it doesn't, it needs fixing alongside this.

The simplest way is another entry in the same loop: a string with a valid opening brace and valid hex, closed with ']'. That isolates the closing brace as the only fault. I also reword the comment to say "both braces" so it matches what is now tested. The positive case with lowercase digits stays as it is.